The built-in clipart should be usable from the Library and Projects pages the same way the user's own pictures are, but it must stay read-only. Clicking a clipart picture should show its preview, its group and its size. The user should be able to add it to a project, copy it to a library or edit it, and each of these should work on a copy placed in the clips folder. That copy must take a free name, so it never overwrites a user file of the same name. Renaming, deleting, mailing and setting a per-picture speed must stay off. The clipart catalogue must never be modified.

Today `chosenPicturePath` only returns a path for a file node that sits directly under a Library node, giving clipsFolder plus the name. Anything else, including clipart nodes, gets an empty path. `managerPreview` always goes through `imaging::loadPicture`, which probably expects an ordinary file on disk. Clipart may live somewhere `loadPicture` cannot read. The Library page's enabling goes through `libraryCommandEnabled`, which knows only the user's libraries. A clipart picture clicked there would either show nothing or offer commands that would try to rename or delete something that must stay fixed.

So I give `chosenPicturePath` a `clipartHeight` argument. For a built-in node it returns `store::clipartPath(height, name)` if the node is a file, and an empty path otherwise. `managerPreview` checks `store::isClipartPath` and, for clipart, reads the bytes and calls `decodePicture`. For information I add `clipartInformation`. A picture gets mode File, its group as the library, label 404 and the " w x h" text, with the preview shown only when the size is valid. A group or the clipart root gets mode Library with its child count. For enabling I add `clipartCommandEnabled`. It allows AddBmpJpeg always and AddToProject, CopyMove and Edit only in File mode; everything else is off. I prefer a separate function to folding a built-in check into `libraryCommandEnabled`, because that keeps the user-library rules untouched and states the read-only policy in one place.

The page itself then has to copy before it acts. The Use, Copy and Edit buttons should write the clipart into the clips folder under a name that is free there. heart.bmp becomes heart1.bmp when the user already owns a heart.bmp. The copy goes into no library, so its parent is the root node text. The page should rebuild the tree so the copy shows, and only then emit `addToProjectsRequested` or `editRequested` with the copy's name. The Projects page double-click needs the same treatment. Calling Button5Click or Button12Click directly on a clipart node must also do nothing, so the handlers need their own guard and cannot rely on the buttons being disabled.

Edge cases: the name clash with a user file, a direct call that bypasses the disabled buttons, and a clipart height that selects which picture set is used. When there is no clash, as with cake.bmp on the Projects page, the copy should keep its own name.

The tests should pin all of this down. With height 16, clicking heart.bmp under group 6501 should show the group label, " 16 x 16" and the preview. Buttons 1 to 3 should be enabled and buttons 4, 5, 6, 11 and 12 disabled. Direct rename and delete calls should raise no prompt. Use should emit root plus heart1.bmp, leave a 16x16 file in the clips folder, add that file to the tree and leave the catalogue byte-identical. Editing star.bmp should request star1.bmp. On the Projects page, double-clicking cake.bmp should add cake.bmp as the project's first picture, create it on disk and list it under the root.